When the settings path is a device, a FIFO, a folder, or a link to one of these, the settings store treats it as unusable and moves it aside. That renames something that was never a settings file. QSettings may also block on it or put a lock file beside it.

Such a path should be left exactly as it is, with nothing added next to it. The program should run on default settings, and changes made during the run should still be readable. Every save should fail, and the user should get a message that names the path and says it is not a regular file.

Today `setAsideUnusable` handles two cases the same way: a path that exists but is not a regular file, and a file larger than `kMaxSettingsFileBytes`. In both cases it calls `keepAside` and reports the problem. `open()` first calls `removeStaleLock`, then that function, then `openSettings`. So for a FIFO or a device, or a link to one, we rename the node or the link away. The data files are gaining a rule that such a node is never renamed, replaced or written, and the settings should follow it. Stopping the rename is not enough on its own, because QSettings would still read the path, which can block or never end, and a later sync would create a lock file next to it.

I will split the check. A new predicate asks `QFileInfo` about the path. `QFileInfo` follows links, so "exists and is not a file" catches both the node itself and a link to one. A dangling link does not exist, so it still counts as a missing file and gets defaults. `setAsideUnusable` keeps only the size case, which stays `info.size() > kMaxSettingsFileBytes`. At the very top of `open()`, a refused path sets `m_refused` and writes a problem message naming the path and "it is not a regular file". It then returns before `removeStaleLock` and `openSettings`, so nothing is created or touched beside it.

Because `m_settings` is never opened in that state, every accessor that touches it has to branch. `find` reads from an in-memory `QHash` keyed by `settingsKey`. `writeText` inserts into that hash. `sync` returns a `SaveResult::failure` with the same reason. `readInt` and `writeInt` probably go through `find` and `writeText`, but I still need to check them, along with any remove or other path that calls `writable()` or `m_settings`. I could have kept a dummy QSettings in memory, but QSettings has no purely in-memory mode that is guaranteed never to touch the disk, so a plain hash is simpler and certain. The header needs `m_refused`, `m_memory` and `QHash`, and the comment on `problem()` must now describe the refusal instead of a move aside.

The test should cover a FIFO, a device and a folder, each both directly and through a link. For each case it should check four things: `problem()` names the path and says "not a regular file"; a `writeInt` reads back through `readInt`; `sync()` fails; and the node's identity and the directory listing are unchanged afterwards, with no lock file and no kept copy. The existing case for an oversized file should still see that file moved aside.